The port-listing code's declarations (the inventory struct and the private-folder helpers) sit in the global namespace and use PascalCase function names, unlike the rest of the project. I want them inside the project's own namespace with the project's camelCase function naming. That avoids name clashes with Qt, gtest or system headers and keeps the codebase consistent, with no change in behaviour.

Right now the header declares PortInventory, ListSerialPorts, IsPrivateFolder and MakeVirtualPortsFolder at global scope. The static PortInventory::DefaultVirtualPortsFolder supplies the default for the virtualPorts member. I am wrapping the whole header in the project namespace and renaming DefaultVirtualPortsFolder, IsPrivateFolder and MakeVirtualPortsFolder to camelCase. The member initializer must call the renamed static, or the header will not compile. ListSerialPorts keeps its name in this step. The bodies stay exactly as they are: the lstat check for a real directory owned by getuid() with no group or other bits, mkdir with 0700 tolerating EEXIST, and the XDG_RUNTIME_DIR fallback.

The source file opens the same namespace around everything, with its anonymous namespace nested inside. Its internal call sites move to isPrivateFolder. Every caller needs updating too. The program test fixture opens the namespace and calls makeVirtualPortsFolder. The virtual-drive process test pulls the namespace in with a using-directive. Any other users still need a look. No new test is needed, because a clean build plus the existing fixtures passing (makeVirtualPortsFolder succeeding in SetUp, ports still listed) shows nothing changed in behaviour.